The e-mail sender reads its hand-off file only from the program's folder. Today, when that folder refuses the file, it is quietly written to the user's data folder instead. The sender then picks up an older file or none, and the user is never told. The file should be stored beside the program and nowhere else. A refusal should be reported clearly, either every time or only once in a run as the caller chooses.

saveIniBesideProgram goes through writeBesideProgram, which tries the program's folder and then falls back to another folder, probably the user's data folder. It throws IniFileError only when no folder takes the file. For the e-mail hand-off that fallback does harm, because the sender looks only beside the program. I am adding a sibling, saveIniInProgramFolder, that saves to programFolder() + name alone. It catches the IniFileError from ini.saveAs and rethrows it unless the refusal has already been told in this run. Changing saveIniBesideProgram itself would be wrong, since other files still want the fallback.

Both functions need the same "tell always, or once per name per run" rule. So I am moving the refusalsTold() check into a helper, tellRefusal, which both call. In saveIniBesideProgram the early return becomes "written, or not to be told". forgetIniRefusals has to reset the once-per-run state for both paths. Callers change too: GuardarListaDireccionesEMail uses the new function and wraps its message. The screen preview uses OncePerRun and only shows a notice.

Tests should pin down three things. Always throws on every refusal. OncePerRun throws once, then stays silent until forgetIniRefusals. A refused program folder never produces a file anywhere else.